The "Rejected" folder in a backup folder grows without bound. Every junk file that is announced or found in the changes folder is moved there, so a misbehaving client or a flood of bad files can fill the disk. The service's copies in the in-progress and last-good folders also keep whatever owner and mode their source file had. That means they can end up readable by anyone or owned by the wrong group. Set-aside junk should be capped by a size limit, and junk past that limit should be refused where it sits. Logs that were already accepted must never be lost. The service's copies should get a fixed, predictable ownership.

Today MoveInvalidRedo moves any regular file from the changes folder into "Rejected" and appends a line to reasons.tsv. Nothing counts how much "Rejected" holds, and nothing tells junk that was never accepted apart from logs belonging to a failed database. That distinction matters. Refusing to move an accepted log would lose data, but refusing junk only leaves it where it is. So I'm giving MoveInvalidRedo a `limited` flag plus an optional `limitReached` out-parameter. Only limited moves can be refused, with kErrRejectedFull. `limitReached` is set on the first refusal only, and again only after a move has fitted in between. That way the caller can raise the limit event once rather than on every file.

The limit needs a definition an operator can predict. I'm counting each file and folder in "Rejected", reasons.tsv included, at its size rounded up to whole 4 KiB blocks, with at least one block each. Symbolic links are counted, not followed. The default is 1 GiB, and SetRejectedLimit and GetRejectedLimit let tests and configuration change it. CountRejected does a fresh walk of the folder. Walking the tree on every move would be slow, so the implementation keeps a running count that each move updates. It recounts when the backup folder changes. While junk keeps being refused, it recounts at most once a minute, so files an operator deletes are noticed. A single mutex covers the reasons file, the count and the move, so two set-asides cannot both squeeze past the limit.

For ownership, I want one place that says what every service copy gets. That is ServiceCopyOwnership: the effective uid, the gid of the group sServiceGroupName, mode 0640. If the machine has no such group, it falls back to the process's own group rather than failing. For that the header needs the Os header, for the Ownership type. The code that writes the copies still needs checking, to make sure it applies this ownership rather than copying the source file's.

Tests should set a small limit and announce junk past it. They should check that the answer is 10729, that the file stays in place, and that the event fires once. They should also check that a failed database's logs still move aside past the limit. Finally, they should restore the default limit afterwards so other tests aren't affected.